When the mixer's XY pad is turned on to blend the three synth tracks, live MIDI from a keyboard still plays only the selected track. The pad then has little to blend while someone is playing. With blending on, live notes and the performance controllers should reach all three tracks together, sample layer included. All-notes-off should silence every track. An edit to the sound itself, such as turning the cutoff knob, should still change only the selected track's patch. Once blending is off, live input should go back to the selected track alone.

At present, liveMixTargets() in the MIDI code always returns three nulls. Whatever consults it in dispatch therefore never adds extra engines, and live input goes only to selectedMidiSynth(). The code has the hook but nothing feeds it. What I want: when trackMixer.xyEnabled is set, return synth plus both extraSynths, and keep the nulls otherwise. Returning the real engines through the existing hook avoids a new branch in each note and controller path. Those paths already route through the hook. I still need to check that they treat the selected engine, which will now also be in the list, without playing it twice. The sound-edit path must keep writing only to the selected track's patch. Including song_live.h brings trackMixer into the MIDI code.

Edge cases. Selection is track 1, not 0, so the test can tell "played everywhere" apart from "fell back to track zero". All-notes-off (CC 123) has to reach every engine, otherwise notes started while blending would hang. Turning blending off while nothing sounds must restore single-track routing at once. Since the targets are looked up per message, no state should linger.

The test sets xyEnabled through an RAII guard, so a failing assertion can't leak the flag into other tests. It sends note 60 and CC 74 at 0. It checks that all three engines sound 60, and that the sample layer holds one voice, not three. It checks that extraPatches[0].cutoff moved to 80 while patch and extraPatches[1] keep the Preset default. After CC 123 every engine must show zero active voices. With blending off, note 62 must sound only on extraSynths[0], and the others must have no voices.